Running a unit through a prepared walk from Python costs more than it should when a worker runs many units back to back. Each unit can list up to a few hundred thousand concepts. Every unit maps and zeroes fresh memory for those concepts. The concepts are then copied into temporary vectors, and the vectors are copied again into Python bytes objects. A worker that runs unit after unit pays these costs every time. The results should stay exactly the same, with the same tuple of flat arrays and the same rest units and cancellation behaviour, but produced with less allocation and copying per unit.

Today `run_method` drops the interpreter lock and calls `engine::run_unit`, which builds a fresh `core::ConceptList` whose chunks come from new pages. It then takes the lock back and calls `unit_tables`. That function walks the concepts into several `std::vector`s for intent offsets, intent items, supports, and optionally extent offsets and items. Each vector is copied again into a bytes object through `bytes_of`, and all of this happens with the lock held. For a big unit, that is two full copies of the output and a burst of page faults on every call.

The engine side now takes an optional `std::shared_ptr<core::ChunkRecycler>` in `run_unit`, and the list hands its chunks back when freed. A `KernelUnitWalk` is shared by every unit from any number of threads, so it is the natural owner of a recycler. I'll keep a fixed number of chunks there. Eight seems right: about one unit's worth on each of a few threads. The recycler has to be a `shared_ptr` because the `ConceptList` holds onto it. For reuse to actually happen, the unit's list must be destroyed before the next unit starts. So after extracting the arrays I'll assign an empty `ConceptList` into the result, which releases the chunks right away instead of waiting until the function returns.

To remove the intermediate vectors, I'll make the bytes objects at their final size first and then write straight into them. The sizes are easy to get. There are rows plus one offsets at 8 bytes each, 8 bytes per support, and 4 bytes per member, where the member counts come from summing `intent.count()` and `extent_size(i)`. Creating Python objects needs the lock, so only that step runs under it, through `GilRelease::with_lock`. That means `unlocked` can no longer be const. Filling the buffers touches nothing Python can see yet, so it can run unlocked. I considered keeping the vectors and only dropping the second copy, but sizing exactly is cheap, and memcpy into the bytes data avoids alignment concerns. A small writer that advances a char pointer keeps the fill loop readable.

There are some edge cases. If an allocation fails, an exception is already set. I'll reset the result and return nullptr after leaving the unlocked scope, which keeps that case apart from the cancelled case that returns None. When extents are not requested, the extent writers get a null pointer and are never pushed to. The tuple then carries Py_None in those two slots, and PyTuple_Pack increments its reference as before. The first offset of each offsets array must still be written as zero. Encoding the rest tasks into a list still happens under the lock, after the concepts are gone, which is fine because the rest lives separately in `UnitResult`.

The test helper also changes: `run_units` accepts a recycler and forwards it. When given one, it copies each concept out and frees the unit's list before recursing, the way a worker does. That way the chunks actually get recycled.

The test should check that units run with a recycler, including the whole walk run twice in one unit and then split into small budgets, list exactly the sequential walk for both FCbO and LCM. It should use enough objects, and so enough concepts, to fill whole chunks, so that reuse of dirty chunks is really exercised. On the Python side, it should check that the six-tuple is unchanged with and without extents.